When another program adds or deletes rows in 库, a file ledger explains it at the next open with one "在本软件之外改动" entry in the record of changes. A ledger on the server does not, so its history silently disagrees with its rows. The server should tell such changes the same way, with the same summary text and row difference, once only, and nothing when nothing changed. That includes a tool that deletes as many rows as it adds. The store's own adds and deletions must never be mistaken for outside changes. Both kinds of store need tests that pin this down.

The history tests run against both a file store and a server store. Today the fixture reads 库 directly through a `table()` helper that carries two nearly identical queries, one per backend. The recycle tests keep a third copy of the same query. The fixture can now return an `Underneath` for the same ledger, past its store, so `table()` becomes a one-line call to `underneath().table()`. The same object can also run another tool's statements, which is what a test of outside changes needs.

On the file side, `setUpHistory` already compares the row count and the newest id against two stored values. When they differ, it adds an Outside entry. The server side has nothing to compare against: "操作编号" holds only the entry counter `n`. So I give that one-row table two more columns, "行数" and "最大行号". When the history tables are created, they are seeded from `count(*)` and `max(id)` of 库. `addEntry` keeps them current in the same UPDATE that takes the row lock. The count moves by the entry's count, negated for a Delete. The newest id follows `greatest` of itself and `max(id)` of 库. Doing this inside the locked UPDATE keeps it in commit order, like the numbering. At an open for work, the server then compares and adds the entry. That open path still needs to be finished and checked against the file logic. I also move the summary text into a shared `outsideSummary` so both stores word it identically. `expectedColumns` must list the new columns, or the shape check would reject the table.

Comparing the count alone is not enough. If a tool deletes one row and inserts one, the count is unchanged, but the new row's id is above the known newest id. That is why the newest id is kept, and why I test "as many deleted as added" explicitly. A pure deletion changes only the count. A pure insertion changes both.

For the test, I add `changeOutside`. It drops the store, runs each statement underneath and asserts that it succeeds, then reopens the store. Closing first matters for the file: nothing should be written under an open store's feet. It also makes the reopen the "next open for work".

The test loops over three table-driven cases: a row added, the three 薯片 rows deleted, and the 零食 row swapped for one foreign row. Each case pins down several things:
- A reopen with no statements adds no entry.
- After the change, the count differs by the expected amount and exactly one new entry follows the previous one.
- That entry is of kind Outside, with the shared summary, a count equal to the signed difference, and this computer's name.
- A further bare reopen adds nothing, so the change is explained once.

Each case then adds two rows and removes one through the store, and reopens. The newest entry must be the Delete, which proves the store's own writes keep the known count and newest id in step. The added categories get a per-case suffix so that later cases do not collide with rows from earlier ones.

Because the cases run in sequence on one ledger, `known` is re-read at the start of each. Any drift left by one case would show up in the next. The recycle test gets the same cleanup. Its own query copy goes, and a small `Shop` session uses `underneath(folder).table()`, since keeping three hand-written queries in sync is exactly what invites a mismatch.